Bilinear sampling and colour mixing are slow in hot per-pixel loops. Each sample fetches the same four source pixels over and over, once for every byte channel, and rounds through a general-purpose library call. Sampling should get cheaper per pixel while producing exactly the same packed colours as today, including how halfway values round, so that existing rendered output and reference images stay unchanged.

Today the sampler in SourceRect builds a per-channel lambda that calls At(i + di, j + dj) inside the loop over the four byte shifts. That is twenty-four pixel lookups per sample where four are enough. Both it and Mix also round each channel with std::lround, which has to handle negative inputs and return a long, and which is cast straight back to a 32-bit value anyway. I plan to read p00, p10, p01 and p11 once before the loop and have the lambda only extract a byte from a given pixel. I will also put the rounding in a small helper that adds 0.5 and truncates. A faster float-to-int trick or SIMD would be more invasive, and this keeps the per-channel arithmetic exactly as it reads now.

Truncating after adding 0.5 matches lround only for non-negative inputs. Here the inputs are channel interpolations between bytes. In the sampler tu and tv come from subtracting a floor, so they lie in [0, 1) and the result stays in [0, 255]. Mix depends on its callers passing t in [0, 1], which still needs a look; outside that range the old code already produced garbage bits. Ties still round up, so 127.5 becomes 128 as before. Tests should cover a few things: mixing 0x00 with 0xFF at t = 0.5 per channel; sampling at integer coordinates returning the exact pixel; and a half-pixel sample reproducing the currently expected values. Edge sampling, where At is asked for i + 1 or j + 1, also needs a check to confirm it matches the old results.